The end-to-end tests each keep their own copy of the same console messages: the device-busy firmware error, "Un-supported command", and the parse-failure hint. When the program's wording changes, every copy has to be updated by hand. We want each message defined once, next to the other shared expected-output text.

This shared header already holds what every run prints: BLANK_OUT, which overwrites the echoed characters, and exitLine, which builds the closing line from the code. Several test files still define their own DEVICE_BUSY string, the firmware error for status 0x2d. Other test files define UNSUPPORTED or PARSE_FAILED, as constants local to each file. The copies are identical text today, but nothing keeps them identical. A change in the program's wording would make some tests fail and leave others stale.

I am moving the three strings into the header as inline const std::string, the same form BLANK_OUT uses. That avoids ODR trouble across translation units. Each file's local definition has to go, because a file-local copy next to the header's definition would probably clash as an ambiguous name. Derived constants such as NO_PROCESSOR_YET and REFUSED keep working because they concatenate the shared names. BAD_ADAPTER and EXIT_1 stay local for now. I still need to check that every affected file includes this header. The tests should still match byte for byte, including the spaces before the newline in the busy message.